The CSIDOS 3 disk editor accepts a catalogue that holds a deleted file lying past the disk's last block. Such a catalogue does not cover the data blocks exactly once, so the editor should refuse it with the usual coverage message rather than go on editing.

ReadCatalogue sorts the extents and walks them from kCsidos3FirstDataBlock, stopping at the first one that does not start where the previous one ended. It refuses only when the final end differs from catalogue.size. If a contiguous run already reaches catalogue.size, an extra extent that starts past it simply ends the walk. Here that is the deleted entry at block 12336. The check passes, and that extent is never looked at. The same holds for anything left over after a run that happens to end exactly at the disk's size.

I will count how many extents the walk takes in turn. I then also refuse when that count is short of extents.size(). This catches an overlap, a gap, or an extent past the disk with one condition, and it keeps the existing message. A separate bound check per extent would cover only the past-the-disk case and leave the leftover-extent hole open. The Refusals test gains a case that appends a deleted "FAR     TXT" entry at block 12336 and expects the "does not cover blocks 10-199 exactly once" refusal.